When the door starts in a directory that has no opening screen, it crashes, but only after it has already made the work directories, claimed the node and written the caller's user record. In a new or wrong directory, the first caller therefore becomes Sysop of a wall nobody set up. The missing file should stop the door before it writes anything, still with the usual crash report, and an existing wall should be left untouched.

Today SetUpSession calls SetUpDoorSession with the door directory, and that call makes Infiles and Outfiles before the kit starts. StartWall then starts the wall session for the node and runs FindOrAddUser. Only later does OpeningScreen show OPENSCR.DAT, and the missing-file crash comes from there. By that point Users.Dat has been created or rewritten, so a brand-new directory has a Sysop. I want a check right after startKit(), so the kit can still report the crash, and before StartWall. It opens the screen read-only and throws base::RunTimeError with the I/O result and the path. The crash code 2 and the "File not found" text should then probably come through as they do now. Making the directories has to move out of the session setup into a separate MakeWorkDirectories, which StartWall calls first. The test fixture that calls SetUpDoorSession must call both. The file name becomes a shared constant so the check and OpeningScreen can't drift apart.

The test should run the door three times, first once in an empty directory. First as a newcomer: exit code 2, the crash rows, and only ERROR.LOG left behind. Then on an existing wall as both a known user and a newcomer, where Users.Dat must keep the same bytes and Inuse.Dat must not exist.